The environment settings dialog handles a makefile that the makefile wizard wrote as if it were the dialog's own and overwrites it without asking. A wizard makefile can build differently from what the dialog would write, so the user can lose work without notice. It should be asked like any other, with a message naming the wizard as the author and keeping a backup. The list of build differences should group sources that share a difference and also cover the link. Declining should write nothing more than the user changed. Finally, a part that the built-in table lacks should show its memory sizes from the tool chain, or "Unknown".

Today the OK path in the environment dialog treats three kinds of makefile differently. Its own is rewritten in place. A foreign one triggers a question and, on Yes, a backup to the ".bak" name. The wizard's makefile is rewritten with no question at all. The test reflects this: the wizard case has no answers, and `keptOld` is true only for the foreign text. The wizard's template, though, is only a starting point. The wizard string I test with carries the foreign build line with `-mmcu=$(MCU)` and MCU = atmega8, and switching to atmega16 changes what it builds, so it needs the same question. The wording must differ, "was written by the makefile wizard." instead of "was not written by Vornkit.", and I want a Yes case and a No case for it. Every replaced makefile that is not our own keeps a backup, and the backup holds the old text, whichever it was.

The list of differences is currently too narrow. It reports per source ("- main.c: compiled ...") and says nothing about the link, even though `-mmcu` also reaches the link of main.elf. I make the foreign makefile compile main.c and util.c together and write an empty util.c into the project. The expected message then groups both sources on one line, "main.c, util.c: compiled -mmcu=atmega16 in place of -mmcu=atmega8", and adds a line for "the link of main.elf" with the same flag change. Grouping keeps the message short when many sources share a difference.

Comparing builds probably means asking make what the old makefile would run. That must leave nothing behind, so I assert that no ".dep" folder remains in the project after OK. Declining has a similar rule. When the user answers No and the makefile is not a user makefile, the per-project settings file AddFile.ini must not appear, since No should write only what the user changed. The settings still end up stored, because `SouAvrMcuType` reads "atmega16" in every case. I remove AddFile.ini after each case so one case cannot leak into the next. The wizard's own test changes alongside. A wizard makefile that builds the same as the new one is still replaced silently, and one that builds otherwise asks and keeps its backup, so the dialog and the wizard follow the same rule.

The part information is a separate gap. `ShowMcuPicture` fills the size labels only when `IndexOfMcu` finds the part in the table. A part named only by a makefile leaves whatever was shown before. The fix is to ask the tool chain. I add `ShowToolChainSizes`, which uses `PartSizes` on the `-mmcu` spelling and the install folder and writes "Unknown" for each size it cannot get. Flash is shown in KBytes and SRAM and EEPROM in Bytes.

For the test I avoid hard-coding the sizes. I let avr-gcc expand FLASHEND, RAMSTART, RAMEND and E2END for atmega328 through avr/io.h, strip the leading parentheses, and compute flash as (FLASHEND+1)/1024, SRAM as RAMEND-RAMSTART+1 and EEPROM as E2END+1. That pins the dialog to the compiler's own header. atmega4809 stands in for a part with no such data and must show "Unknown" in all three labels. This part of the test runs only when `test::HaveAvrToolChain()` holds.

Edge cases to keep in mind: the header's numbers may be in hex or decimal, which `strtoull` with base 0 covers. The check must open a fresh dialog per part, because the sizes come from the stored setting when the dialog opens.